Selected rows, such as the sidebar's current destination and a table's selection, always draw their text in plain white over the accent highlight. That can read poorly depending on the accent and the theme. Chosen-row text should have the same readable contrast that accent-filled controls already get, in both light and dark themes.

In palette(ColorScheme), Highlight is set to the accent tint, but HighlightedText is hard-coded to Qt::white. Controls that are filled with the accent already get their ink from filled(tint, ...). So a selected row can end up with a different, and possibly worse, text colour than a button drawn on the same fill. The fix is to take HighlightedText from filled(tint, ColorScheme::Dark).ink. Then the highlight fill and its text follow the same rule the accent controls use. I pass ColorScheme::Dark on purpose instead of the scheme argument, so both themes get one ink on the tint. I should still check that this matches what the filled buttons use. Calling filled() also means I don't need a second contrast calculation here.

The contrast test should add a QListWidget with one chosen row to the surfaces it already renders. It should measure text contrast inside that row's visual rect, so the selected-row text is held to the same bar as the other controls in both themes.